Calling infer on an inference request from Python still passes through the package's Python-level infer method before it reaches the native `_infer` binding. For small models run in tight loops, that extra layer is a noticeable share of each call. Plain calls, meaning the usual inputs with ordinary True/False flags, should go straight into the binding, so that a run crosses from Python once. The method's signature, defaults, keyword-only `decode_strings`, results and errors must stay exactly as they are now. The async queue's start_async needs the same treatment.

Today `_infer` is a lambda bound on the request class. It takes the request hold, lets `Common::set_py_inputs` convert and set inputs in any of their forms, runs through `run_sync_infer`, and wraps the dict with `Common::results_mapping`. The public `infer(self, inputs=None, share_inputs=False, share_outputs=False, *, decode_strings=True)` is Python code that forwards to it. So every call pays for a Python frame and argument handling, and then pays for pybind11's own argument dispatch on `_infer`. The native step is already a single crossing. The cost sits in the layer in front of it.

The plain-call machinery in core/plain_calls.hpp lets a binding take over a Python method's plain calls. A class exposes a static `_plain_calls_in_binding` that receives the Python method, and `method_over<Descriptor>` builds the replacement from it. I plan to describe infer as a small struct. It holds the name, the signature text, the four parameter names, three positional slots (`decode_strings` stays keyword-only), the flags starting at index 1, and the defaults None, False, False, True. Its `run` unpacks the bound wrapper with `bound_object` and calls the same body. I won't copy the lambda's body into `run`. I'll lift it into a named function, `infer_py_inputs`, which takes the inputs as a `py::handle`, and bind `_infer` to that function. Both routes then share the hold, the input setting and the results wrapping. I could also bind `infer` directly with pybind11 defaults, but that keeps pybind11's dispatch cost, which is the very thing being removed, and it drops the Python method that the helper probably falls back to.

The flags need care. `run` compares each one with `Py_True` by identity, so a value of 1 or a numpy bool would read as False. That is only correct if the helper sends calls whose flags aren't exact bools back to the Python method, which is probably what `first_flag` is for. I still need to check that in plain_calls.hpp rather than assume it. The signature gives further boundaries: a fourth positional argument, unknown keywords and duplicate arguments must fail with the same errors Python raises. Omitted arguments must take the listed defaults, including `inputs=None`. The hold is taken inside `infer_py_inputs`, so the locking around inputs, run and outputs is the same on both paths.

Beyond this file, the async queue needs the same pattern: `start_py_inputs` as the shared body, and a start_async descriptor with `userdata` passed as a borrowed object and a single flag at index 2. The package's Python side probably has to call `_plain_calls_in_binding` with its own infer and start_async methods and install what comes back. I still need to look at how it does that, and at whether subclasses that override these methods stay unaffected.

Tests should check several things. Plain calls and `_infer` must give equal results for dict, list, array, scalar and tensor inputs, with each combination of the sharing flags and `decode_strings`. Defaults must apply when arguments are left out. Passing `decode_strings` positionally must raise a TypeError. Non-bool truthy flags must behave as they do in Python. Errors from bad inputs must be unchanged. The signature text the method reports should also be checked.